Saving a project, exporting messages and exporting group addresses each add a missing suffix to the name the save dialog returns. On Linux the dialog only asked about the bare name, so an existing suffixed file can be overwritten silently. The address export does exactly that today, and the other two each handle it with their own copy. Every save that adds a suffix should ask before replacing the file it actually writes.

In MyDatabase::saveTarget, when the header lacks ".prj", the code appends it and asks through Platform::messages().question whether to replace an existing file. Anything other than Yes ends in SaveResult::cancelled(). MessageExport::exportProject repeats the same block for ".mes" with its own translated text. GroupAddrListWidget::sExportToFile just appends ".addr" without asking, which is the actual bug. The root cause is that desktop dialogs on Linux return the name as typed, so the dialog's own overwrite prompt covered a different file.

Rather than copy the block a third time, I'll put it in Platform as one function. It takes parent, title, path and suffix. It returns the path unchanged if it already ends in the suffix, ignoring case. Otherwise it returns the suffixed name, or empty text when the user declines. Each caller then treats empty as cancel. The header in Platform needs the declaration, and its source file needs QFileInfo. The address export keeps a name that has some other suffix. A test should give "list" while "list.addr" exists, answer No, and check that one question names "list.addr" and the file is left as it was.